The GTK configuration-tool test, which runs the real program under an X server, photographs each page but never checks that every tab is actually reachable on the tab strip. If the labels are too wide, GTK scrolls some out of view and nobody notices. Meanwhile the test still ticks the full-screen box and retypes the network port, which the faster backend tests probably already cover. I want this test to fail when any tab label is hidden or clipped, and to keep only the user actions where GTK itself matters: the modal address dialog, key rows and the save question.

Today the test presents the main window, waits, then switches through the seven notebook pages and screenshots each one. After that it plays the user's part. It clicks the button labelled フルスクリーン on page 0. On page 2 it finds the entry showing "18000" and sets it to "18001", waits 200 ms, and then drives the IPアドレス入力 dialog. Further steps press keys into key rows and save. At the end it loads the saved CSaveConfig and asserts fullScreen is 1, port is 18001, and the allow address. Nothing checks the tab strip's layout. A screenshot of a page whose tab has scrolled off would still pass.

The full-screen click and port typing only exercise ordinary widget-to-setting plumbing. The backend-level tool tests already click Item(0, kFullScreen) and check the saved bytes. I believe the port path is covered there too, but I still need to look at that before dropping it here. Under xvfb these steps cost time and add flakiness without testing anything specific to GTK. So I'll remove them and their two expectations. The network step will then go straight to page 2 and wait for the address dialog. The allow-count and octet assertions stay, and I'll reword the header comment to match.

For the tabs, I'd rather inspect the real allocations than count pages or compare screenshots. I'll add one step right after the window is presented and the 500 ms wait, before the page loop. It fetches FirstNotebook's allocation, then walks every page up to gtk_notebook_get_n_pages. For each page it takes the tab label and requires three things: gtk_widget_get_child_visible, gtk_widget_get_mapped, and a label allocation lying horizontally inside the notebook's allocation, from at.x >= strip.x to at.x + at.width <= strip.x + strip.width. Child visibility matters because a scrollable notebook hides the labels it can't fit by turning that flag off. The mapped check catches a label that never got shown. The bounds check catches one that is drawn but clipped at an edge. Each failure message names the page index, so the log says which tab is at fault.

There are edge cases. The check only looks at the horizontal extent, which assumes the tabs sit along the top or bottom. If the tab position ever changes, this check would need the vertical axis instead. The labels' allocations are read in the same coordinate space as the notebook's, since both are relative to the same parent window. That holds for notebook tab labels, but it's worth confirming if the labels are ever wrapped in another container. It also depends on layout having happened, which the preceding wait gives time for.

The test should pin down that every tab label is mapped, child-visible and inside the strip. The dialog-entered allow address and the key rows must still reach the saved file. Full screen and port remain with the backend tests.